When a document other than the current one is closed, the plugin forgets the wrong document's "archive kept back" notice. The current document gets the notice again, and a later document that reuses the closed one's handle never gets it. Closing any document should drop only that document's record.

Today `onDocumentChanged` stores the current document's handle in `documentInView`, and `onDocumentClosed` erases that handle from `toldArchiveKeptBack`. This assumes the host always closes the document last made current, which is not guaranteed. My plan is to stop guessing which document closed. I'll ask the host which of the remembered handles are still open and erase the rest with `std::erase_if`. The close callback probably carries no handle, so querying is the reliable route. That needs an `isOpen` slot in the platform document suite. The suite's version goes to 2, with version 1 still registered as a prefix of the same table. `CurrentDocument` gets an `isOpen` wrapper. Once that is done, `documentInView` and the host_app include are no longer needed here.

I'm also reworking the per-document state that `onDocumentChanged` resets. The answer typed into the password field is now used whenever the field answers rather than sets the password, not only in free mode, so I'm renaming `freeModePassword` to `typedAnswer`. A right answer can set `archivedHere` until another document becomes current, so `archivedHere` must be cleared here before `readArchiveSettings` runs. A test should open two documents, mark the first as told, and close the second while the first is current. The first must stay told. Closing the first while the other is current must then drop its handle.